Factory programming in the HAZ module window sends its telegrams piece by piece. Each save writes its record and then sends straight away. If a later part is refused, the module has already been given part of the run. Instead, every record should be written and every check passed before the first telegram goes out. The whole run should then leave as one sequence, in order, and the monitor should not be emptied.

Today Tproout::prog_param15Click does everything in one step. It reads the sixteen parameter boxes into two bytes, calls MonleegClick, sends the ParameterWrite telegram, and only then posts the record and reloads the help line. ModuleFrame::programParameters goes through that same path, so any caller that wants to collect a run first gets parameters sent early, ahead of the rest. My plan is to split the method. A new function, parameterTelegrams, does the target check, the bit packing, the Post and the reload, and returns the telegram bytes. It returns nullopt when sendTarget fails, and sendTarget has already shown its warning by then. prog_param15Click becomes a thin wrapper that clears the monitor and sends, so the other windows that call it keep their behaviour.

I keep the Post before the return, because the record should hold the bits even if the caller later drops the run. Other files need matching changes. ModuleFrame needs a prepareParameters, and HAZ needs prepareTimer and prepareGroup, all feeding one sendRun. A test should capture outlogic.dbf and outputs.dbf at the moment of the first telegram and check that they already equal the final tables. It should also check the telegram count for each save.